With smart capitals on, editing a capital word can leave the wrong text. After "GOOD" and Backspace, the field should read exactly "GOO", whatever letters the word has. Separately, after a word is taken up again with Backspace, pressing a key a second time should undo itself, just as it does when the word is typed in one go. In VNI, "ban1 <BS>1 " should commit "ban1 " like "ban11 ", and Telex "bans <BS>s " should behave like "banss ". Today what the user sees depends on how they reached it.

When a word is shortened or taken up, `ImeSession` works out keys for its text with `core::rebuild`. With smart capitals, `compute` shows any key sequence that starts with two capitals (not a letter pair) exactly as typed. So if the rebuilt keys for a capital word start that way, the field shows those keys instead of the word. I want one helper, `keys_for`, used in `backspace` and `take_up_previous_word`. When the rebuilt keys would be kept as capitals, it uses the word's own characters from `core::to_chars` if those are kept as capitals too. Otherwise it returns nothing, so no key sequence is used and the word cannot be shown wrong. I also pull the capitals check out into `keeps_capitals` so it is the same in both places.

For the take-up, `compute` currently shows the taken-up text plus the keys typed since. So in VNI "ban1 <BS>1" reads "bán1", but "ban11" reads "ban1". When a repeated digit follows the take-up in a digit-key method, I let the composer's own result decide instead. The Telex case should come out the same way. The key cases should pin down that the VNI digit and the Telex "s" both give `replace -2 "ans"`/`"an1"` and then a space. They should also cover "GOOD<BS>" → "GOO" and "KEET<BS>P" → "KEE" then "KEEP". The existing scenario test and tool test that expected "bán1" need updating.